When Navigate rejects an invalid address, the error message embeds the caller's raw string. That string can be arbitrarily long or hold control characters, so the message can become unreadable or garbled. The message should echo the input in a bounded, cleaned-up form, like other user-facing errors.

Right now WebEngineBrowser::Navigate runs the input through targetOf. When that yields nothing, it calls fail with webview::kInvalidArgument and the text "The address \"%1\" is not valid", substituting url verbatim. Whatever the caller passed ends up directly in the error text: a huge string, embedded newlines, or other control characters. Anything that displays or logs that message gets the raw input.

I'll route the argument through framework::echoUserText from framework/usertext.h and keep the message wording and error code unchanged. I'm using the shared helper rather than truncating or escaping inline so every error path echoes user text the same way. I still need to check what that helper does with empty strings and with non-printable characters. Other fail calls that quote user input probably need the same treatment, and I should look for them. A test should feed Navigate an overlong address and one containing control characters, then assert the code is kInvalidArgument and that the message contains the helper's output, not the raw string.